The test support's flash fixtures mix several concerns in one place. The header that starts the sandbox's device server and arms faults also carries the table types, the standard and second-type layouts and their text forms. The small-flash, consecutive and tiny standard layouts live in a separate helper file. The device server's starter sits under the sandbox directory though only tests use it. Tests should find layouts, tables and the server starter each in its own support header, with the fixtures header pulling them together.

Right now this helper file defines SmallFlash (six partitions on a 0x200000 chip at 0xFFE00000, FIS directory on device 5), ConsecutiveFlash (packs named partitions one after another from a base, FIS directory on the last), and TinyStandardFlash (the standard names in 4 KiB blocks from 0x20000000, RedBoot locked). These sit next to ImageBytes and WithContents, which fill tables with content and are a different concern. The flash fixtures header declares FlashType, FlashPart, FlashTable, MdTable, StandardFlash, SecondTypeFlash and the text serializers alongside the server control functions. I'm moving the three layouts into support/flash_layouts.hpp, the table types and text into support/flash_table.hpp, and the starter from sandbox/ to support/device_server_start.hpp. flash.hpp then includes the first two, so existing includers keep compiling. Keeping flash.hpp as an umbrella is better than making every test include three headers.

Here I only delete the three definitions and replace their declarations in this file's header with a pointer comment. WithContents stays here, and it still uses FlashTable and FlashPart, so this file needs those types from the new table header, probably through flash.hpp. Every file that includes sandbox/device_server_start.hpp needs its path updated, and the build must compile the moved sources. Nothing changes in behaviour. The existing flash tests should pass unchanged, and the moved layouts must keep exactly the same addresses, sizes, lock bits and FIS device numbers.